On Windows, once the store finds that Tables.db is corrupt, it keeps that file open. An operator therefore cannot move the broken file aside so a fresh one can take its place, and the rows kept in memory never get written. The test for this case is skipped on Windows today. Windows should recover the same way other platforms do.

Today, when a statement fails because the file is corrupt, `Say` sets `reopen_` and snapshots the failed file, but it leaves the connection open. The connection is only closed inside `RunKept`, and only after the file's snapshot has changed. On Windows the snapshot can never change, because the file cannot be renamed while it is held open. The recovery path is circular, which is why the test carries a skip for `_WIN32`.

My plan is to let go of the connection soon after a corruption is found. I won't do it inside the statement that found the problem, where results on the connection are probably still live. Instead I schedule a zero-delay single shot on `retry_` that closes the connection, but only if `reopen_` is still set. That guard keeps it from closing a connection that `RunKept` has already reopened. The close logic (the `before_reopen_` hook plus closing the connection) moves into a shared `CloseConnection`, so `RunKept` uses it too. The test drops its skip and calls `processEvents()` before renaming, which pins down that one turn of the event loop is enough to free the file.